When a local display's device hangs up (for example, a USB serial adapter is unplugged), the watcher does not notice if the port's name still leads to the same device identity. The library keeps treating the display as present. It should notice at once, treat the display as gone, and bring the screen back when the display returns.

Today CheckPresent only compares what the name leads to against the identity held by link_. A device whose name still resolves the same way but has hung up passes that check. LoseIfGone already exists for devices that report they are gone, but it only covers a network session the server ended. On Linux the watch waits only on inotify and a wake pipe, so a hang-up never wakes it. I'll have CheckPresent call LoseIfGone first, so a local hang-up counts as loss. I'll also pass link_.hangUpHandle() into Watch on every re-watch, since the descriptor number may now stand for another device.

The watch side moves from poll to epoll. A poll in progress would keep a reference on the closed device and its lock, and a reopen would then find it busy. epoll holds no such reference. The timer watch only takes the new parameter. LoseIfGone probably still needs a look to make sure it reports a local hang-up. A test should unplug the device or hang up a pty while the name stays, and check that the link is lost. It should then check that a reopen succeeds and restores the screen.